The worked example (its eight parameter values and the encoded block they produce) is copied by hand into more than one test file. If someone edits one copy, the tests drift apart without anyone noticing. Every test that relies on the worked example should read it from one shared definition, so the tests stay consistent.

Today `PaymentPageTest::SetUp` fills `run.params` with eight `t.set` calls (`kSite`, `kRang`, `kTotal`, `kDevise`, `kCmd`, `kPorteur`, `kRetour`, `kIdentifiant`) and then calls `applyDefaults`. Its `kBlock` is a literal whose comment only says it is the block of the worked example table. The datablock tests carry their own `exampleTable()` with the same eight values, plus their own `kExampleRecord`. Nothing ties these copies together. That is the real problem, because the page test's block is only correct if it matches what the encoder produces from that table.

I'll move the table values, the record and the block into one shared test header. It needs two forms of the table. The fixture already owns a `ParamTable` inside `run`, so it fills that in place through a function taking a reference. The datablock tests keep receiving a fresh table by value. The page test keeps `kBlock` as a `std::string` built from the shared constant, so the `page` helper and its assertions stay as they are. `applyDefaults` must still run after filling. The existing expectations should pass unchanged. It is probably also worth checking that some test encodes the shared table and compares the result to the shared block, so the record, table and block stay consistent with each other.